The outbox test that covers a full disk only fakes the condition with a per-process file-size limit. That proves the outbox never keeps a short body and holds the rest in memory. But it never shows the same thing on a file system that has really run out of space, where the write error looks different and where other files may share the folder. I want the test to also run against a genuinely tiny, filled file system wherever the environment allows mounting one. It should skip cleanly where it does not. The existing limit-based check stays so the test still means something when run as root.

Today the full-disk test builds an UploadOutbox on the shared test folder and wraps the two sends in a FileSizeLimit of 4096 bytes. The small body fits and the plate body, built from 10000 'P' characters, does not. The test then expects one waiting file containing exactly the small body, one body held in memory, and two waiting in all. It also expects exactly one file in the folder. After switching to the live server it expects resendWaiting to push both. The limit trick works for any user, root included, but it only exercises the file-size-exceeded path. A real ENOSPC never happens, so the outbox's handling of a truly full volume is untested.

I'll turn the test into a data-driven one with two rows. The "file-size limit" row keeps today's behaviour. The "small tmpfs" row mounts a 64k tmpfs under TestKit::workDir() and points the outbox at a subfolder of it. Mounting needs CAP_SYS_ADMIN, so when ::mount fails I QSKIP with a message naming the other row. That keeps an unprivileged run honest instead of failing. A qScopeGuard does a lazy umount2 with MNT_DETACH so the mount goes away even when a QVERIFY bails out early. Inside the send block I fill the tmpfs with a filler file of 14 pages of 4096 bytes, leaving room for the small body only. Otherwise I create the FileSizeLimit through a unique_ptr so it still scopes to the block.

Two things need to change. The folder now also holds the filler, so counting every file would be wrong. I'll count only entries matching "*station*" in the box folder. That probably matches how the outbox names its files, but I should confirm the pattern against the naming code. Before resending I remove the filler so there is room for the held body to be written. In the limit row the filler path doesn't exist and the remove is a harmless no-op.

The test should pin down the same facts in both rows. No truncated body is left on disk. Exactly one station file with the small body's bytes is present. One body is held in memory and two are waiting. Once space is back, both go out again oldest first. I also need to include QScopeGuard and sys/mount.h. The 64k size and the 14 filled pages leave two pages, which should be enough for the small body plus directory overhead but not for the plate body. That margin is worth keeping in mind if tmpfs accounting differs.